The preview window reloads the scene each time a watched file changes, but nothing records what each load leaves behind. If GPU or memory use creeps up over a long editing session, there is no trace of when it happens. The preview should log its resource use after the first load and after every later reload, numbered, so a growth across reloads can be spotted and tied to a reload.

Today playUntilClosed times each reload into view.reload_ms, hands the result to the overlay and re-arms the file watch, and runPreview does the same timing for the first load. Nothing else about a load is kept. I want a log line at both places, written through a shared helper in app/resource_log.h. The other tool includes that header too, so the call should look the same in both. I'll tag each line with the program name "kestrine-preview", the event "reload" and a running count. The first load gets count 0, and the later ones count up from 1 using a local `long reloads` kept in playUntilClosed. Logging both counts as "reload" lets a reader compare the first load with the later ones directly.

The call goes right after the reload is timed, so the logging itself isn't counted in reload_ms. It also comes before the overlay is updated and the watch is re-armed. It runs whether the reload succeeded or was refused, because a refused reload can still leak. What the helper reads and where it writes still needs checking in its own file. A test should check that the first load logs count 0 and that each later reload logs the next number in order.